Closing a large idea should give its memory back to the system. Right now only a worker-read body gets a trim, from the detail destructor. The trim is moving to the body view and happens after a quiet period. The memory test must still pass with this later, quieter trim.

Today, when a long body has been read on a worker thread, IdeaDetail's destructor clears the body and content and queues malloc_trim(0) on the body reader. The memory test after leaving an idea waits up to 5000 ms for resident memory to drop below kKeptAfterLeavingKb, which covers a trim that starts at once. I am removing that destructor trim. The body view will ask MemoryTrim for a trim once the close is done, and the trim goes through the arena of the thread long bodies are read on. MemoryTrim::soon waits for a quiet period before trimming, and that quiet is what keeps an idea opened right after the close from faulting its memory back in. So the test can now see memory freed only after kQuietMs plus the time the trim itself takes.

For that reason I am exposing kQuietMs in the MemoryTrim header and making the test wait MemoryTrim::kQuietMs + 5000. I am not hardcoding a bigger number, because the wait should follow the quiet if the quiet ever changes. The other tests that waited a fixed 1200 ms, or used the default QTRY timeout, will also take their wait from kQuietMs. Within that window the test should still require that less than kKeptAfterLeavingKb stays resident. The check stays skipped when HOSTILE_MEMORY_IS_QUARANTINED is defined, as it is now.